The game window now parses count lines itself before handing them on. Counting can only take the opponent's verdict as a raw message string, so the caller has to pass text that Counting then parses a second time. Counting should accept a verdict that is already parsed, while still handling raw text for existing callers.

Today Counting::handleMessage runs wire::count::ParseVerdict on the string. It returns false when parsing fails or when the verdict's userId is our own id. Otherwise it records m_opponentWon and m_opponentText, and it warns about a disagreement when we have already sent a verdict with the same claim. GameWindow::countLine is moving to take a parsed wire::count::CountLine. Once it holds the parsed verdict, it has no text to pass in, and making it rebuild the string would be wasteful.

I'll split the method. A new onVerdict takes the parsed Verdict and holds all the existing logic, including the own-echo check. handleMessage shrinks to parsing and then delegating, so text callers keep their current behaviour. I keep the own-id check inside onVerdict and not in the caller, because countLine only filters on From::Opponent, which is probably not the same guarantee. Tests should check that an own-id verdict returns false and changes nothing. They should also check the opponent text for a won verdict and for a lost one, the kDisagree prompt, and that handleMessage still rejects unparsable text.